Serial letters (forms 27 and 28) cannot be printed today: choosing them only ends in a message that the form cannot be printed yet. They should print their query's rows through the user's letter template, and stop with a clear message when that template cannot be read.

Right now bereiteDatenVor only runs the form's query. A query without rows stops the output with the empty-page message. Otherwise the result goes on with the rows in TDruckDaten. For forms 27 and 28 there is no filler, so fuehreDruckAus ends with "Dieses Formular kann noch nicht gedruckt werden." A serial letter needs the template text as well as the rows. So I read the template in bereiteDatenVor, after the empty-query check, using oeffneSerienbriefDokument. I store its bytes in a new briefText field of TDruckDaten. If the document cannot be opened, that helper shows its own message and weiter becomes false.

Passing the template alongside the rows keeps the filler free of file access and dialogs. It also matches how the other forms get their data. I need to pass briefText through TFuellerKontext and register forms 27 and 28 in istFormularGebaut and erzeugeFueller. Field values put into the RTF must be escaped, hence rtfMaskiert. Tests should check escaping of braces, backslashes, and characters outside Windows-1252. They should also check multi-entry zip round-trips for word-processor documents, and that an unreadable template stops the output.